The fake helper used in the media-info tests crashes on a "crash" file by raising SIGSEGV. Under a sanitizer build, the sanitizer's runtime catches that signal and turns it into an ordinary exit, so the crash-handling test no longer sees a crash. The helper needs to die by a signal in every build, sanitized or not.

Right now the fake helper reads the first bytes of the file it is handed. If they start with "crash" it calls std::raise(SIGSEGV). Address and similar sanitizers install their own SIGSEGV handler, which prints a report and exits with a status code. The parent then sees a normal exit instead of a death by signal, and the test that expects "crash.mp3 ended the helper (signal 11)" breaks. I am switching to SIGKILL because no runtime can catch or handle it, so every build sees the same death. Blocking the sanitizer's handler through build options would also work, but it is fragile and ties the test to the environment. I am also updating the header comment to say why SIGKILL is used.

The test's expected log line has to change to "signal 9". Once the helper is killed outright, it can die with requests still unread. Its socket then probably reports ECONNRESET on a read before the answers it already sent are delivered. To handle that, ReadAnswers should treat ECONNRESET like EINTR and keep reading, so it collects the earlier answers and then sees the helper's end. The test should pin down both points: "third" still gets its title, and the crash is logged exactly once.